When another program edits the files in the data folder, the running application does not notice and keeps working from its stale in-memory copy. Its next save can then silently overwrite those outside edits. The application should notice changes to the data folder while it runs and take the new content in, so work done elsewhere is not lost.

The handle wrapper header has TOwned with release policies in handle_free. KernelObject treats both null and INVALID_HANDLE_VALUE as unset and frees with CloseHandle. There are also policies for GDI objects, image lists, icons and COM references. None of them fits a handle from FindFirstChangeNotification. That call signals failure with INVALID_HANDLE_VALUE, and its handle must be released with FindCloseChangeNotification, not CloseHandle. Wrapping it in THandle would compile but free it with the wrong call. So I'm adding a ChangeNotification policy with the same IsSet test as KernelObject and the matching close call, plus a TChangeNotification alias beside THandle.

The window class will hold the watch as a member and start it from a StartDataWatch method. The application loop has to wait on the handle as well as on messages, which needs MsgWaitForMultipleObjectsEx. A change will be acted on once the folder has been quiet a moment. A test should pin down that a failed watch reads as unset and that the wrapper calls FindCloseChangeNotification exactly once.